CHashWriter owns its SHA-1 state through a bare pointer that it frees by hand in its destructor. As part of the wider effort to stop hand-freeing owned objects in the writer and document classes, its ownership should be automatic and leak-free while the digest behaviour stays unchanged.

At present CHashWriter keeps a raw CSHA1* called sha1_. The constructor news it and the destructor deletes it. Nothing stops the class from being copied, and an implicit copy would leave two writers pointing at one hash state, which then gets deleted twice. The same pattern is being removed from CWriter's buffer, TZipCompress, FileStream, PDFDoc and Catalog. I want this class to follow the same pattern so that ownership reads the same way everywhere.

I am making sha1_ a std::unique_ptr<CSHA1> and including <memory> in the header. getSHA1 keeps returning a raw pointer through get(), so callers that borrow the hash do not change. In the source file, construction moves to make_unique and the destructor becomes defaulted. I am keeping that destructor declared because CWriter is a polymorphic base. Reference-counting with Retained is the wrong tool here: CSHA1 is uniquely owned and is not a counted object. Tests should confirm that GetDigest still returns the same hex digest and still starts afresh after each call.